The main window's toolbar is a single 54-pixel band that holds 79 x 51 buttons. It is set up with tight margins so the buttons fit. When the application or system style changes at runtime, the toolbar goes back to the style's wider margins and the buttons get clipped. The tight margins should survive style changes so the buttons always show in full.

At present, buildToolBar creates a plain QToolBar, fixes its height at 54, and sets the layout's contents margins to 2, 1, 2, 1 once. That works at startup. But QToolBar re-applies the style's margins to its layout when it receives a style change, so that one-time call is lost after any style switch. Inside a fixed 54-pixel band, the style's larger margins clip the 51-pixel buttons. Re-applying the margins from TfrmMain after each style change would mean watching for the event from outside, for example with an event filter. It is simpler to keep the margin rule with the toolbar itself. So I will add a small QToolBar subclass that sets the margins in its constructor and again in changeEvent on QEvent::StyleChange.

The base changeEvent has to run first so that it does its own reset. Only then do I restore our margins; the other order would be undone straight away. The explanatory comment moves onto the subclass, and buildToolBar drops its direct setContentsMargins call but keeps setFixedHeight(54). A test should build the toolbar, check the layout margins are 2, 1, 2, 1, then call setStyle on it (or change the application style) and check the margins are still the same and a button is still 51 high.